Tempo signs written over the score as free text, such as "♩=60", should change the tempo at the note they stand over. Today, when a document is exported to a MIDI file or played with play‑all, the sign is placed by sharing each line's width evenly among its slots. That is not how the page lays the line out, so the tempo can change on a different note than the one the reader sees it over. The player also never learns the starting tempo or any later changes. Export and play‑all should both follow the drawn layout and hand the tempo changes to the player.

Right now `exportMidiFile` and `preparePlayAll` set the play key, build the pages and call `MIDIPlayOrWrite`, but they never give the conversion any slot positions. When `ScoreToMidi` finds none, it places each tempo sign by spreading the line's width evenly over its slots, which is what `evenSlotPositions` does in the unit tests. The drawn line does not space its slots evenly, so a sign can end up on the wrong slot. Separately, `writePlayback` fills in the cursor path, the record count and the MIDI path, but it leaves out the song's tempo and `tempoChanges`. The player therefore cannot follow a change in tempo.

My fix is to build the line layout from the document's settings through a `DrawContext` and `layoutSlotPositions`, and to lend it to the conversion for the length of one run. I will only lend it when `hasSlotPositions()` is false. If a caller has already set its own positions, they are left alone. Using a small scoped helper means the positions are cleared again on every way out, early returns included, so the conversion is left as it was found. I will have the helper own the `DrawContext` so the context lasts as long as the run. I would rather do this than keep the layout in the conversion permanently, because a stale layout would then stay around after the document is edited.

Lending positions to a conversion that is already running would change them in the middle of a run. So `exportMidiFile` should first check `running()` and return the busy result with a short message. `preparePlayAll` probably already deals with a busy conversion through the failed `MIDIPlayOrWrite` path, but that still needs a look. Laying out the lines measures text, so the document tests will need a `QGuiApplication`.

The tests should check a sign over the second line in a document. Export should give the expected slot in `tempoChanges` and write the matching set‑tempo bytes at the right delta in track 0. After the run, `hasSlotPositions()` should be false again. Play‑all should report tempo 120, the same changes, and the expected number of cursor records. A round‑trip test should also confirm the tempo of a later bar lands at the start of its line.